Tests reroute the error box through a seam of its own, a process-wide static, while the registry folders and the shell opener each have their own global setter as well. Each test must set and reset all three. The error box should instead come from the same per-test services as the clock, pump, settings folders and opener, so that test wiring lives in one place.

Today the header declares an ErrorBoxInterceptor function type and InterceptErrorBoxes. In the source, a function-local static holds the interceptor, and ShowErrorBox calls it when it is set, otherwise it shows QMessageBox::critical. WindowTest installs this interceptor in its constructor, together with platform::shell::SetOpener and registry::SetLocations, and clears all three in its destructor. If a test forgets a reset, state leaks into the next test. I want ShowErrorBox to read the errorBox member of platform::InstalledServices() from services.h. That member takes std::string, so I convert the caption and text with toStdString. When it is empty, the real box still shows.

This lets me drop the <functional> include, the type alias and the setter, and point the header comment at services.h. In the test I build a Services from TestServices(&clock, &pump) that carries the folders, the errorBox and the opener, and pass it to state. machineFolder and userFolder become member initializers declared after folder, so folder's path exists before they are built. One thing still needs a look: that whatever installs the services is in place before any form calls ShowErrorBox. A test should confirm that the captions and texts land in boxes unchanged after the round trip through std::string.